Several request handlers for events (motion, smart analytics, plates, PTZ links) each keep their own copy of the "is this channel id valid" check and of the "read a channel key from the request and check it" step. Each copy has a slightly different signature, and one takes a `long` where the others take an `int`. This makes it easy for a future change to the channel range to miss a file. Each handler should accept and reject channel ids exactly as it does now, with the same error replies, but from one shared definition.

In this file, `valid_channel(long)` accepts a channel when it is at least 0 and below `kEventChannels`. `channel_key` returns false when the request lacks the key. Otherwise it stores `jint` of the key and returns whether that value passes `valid_channel`. Its comment gives the range as 0..63. The callers are `set_schedule`, `motion_get`, `motion_area_set`, `motion_schedule_set`, `motion_set`, `motion_actions_set`, `motion_email_set` and `motion_trigger_set`. They read either "camId" or "chnid" and answer a failure in their own way. Some call `cgi_reply_error(kReplyText)`, some `cgi_reply_error(kReplyJson)`, and some just return 0.

The smart-event file has the same pattern in `read_channel` and `write_channel`, and the plate file has it in `channel_of`. The PTZ link file only has the bare range test. All of them use the same bound. The duplication is the problem, not a wrong result. I move to one shared pair: `is_channel` for the range test and `channel_in(req, key, &channel)` for key lookup plus range test. Every file then calls these instead of a private copy.

I could have kept `channel_key` here and exported it. But the other files need a form that also tolerates a null request, because `write_channel` and `channel_of` check `!req` themselves. `smart_vca_support_get` also passes `req.get()` straight through with no earlier check. So the shared `channel_in` should return false for a null object. This file's callers already test `!req` or `!r` first, so that extra guard costs them nothing. The `long` parameter of the old `valid_channel` made no difference either, since it was only ever given an `int` from `jint`. I leave `decimal_of` alone on purpose. Its comment says out-of-range text ids are passed on to the store, which refuses them, so it must not go through the new check.

On edge cases, the old helper wrote `*out` even when the value was out of range. No caller here reads `channel` after a false return, so it does not matter whether `channel_in` also writes on failure. A missing key must still fail rather than read as 0. That matters because `jint` on an absent key probably yields 0, which is a valid channel. So `channel_in` has to keep the `jhas` check ahead of the range test. The error path in each handler stays exactly as written. Only the predicate changes.

The other files change along the same lines. In the smart file, `read_channel` becomes a one-line call that picks "channel" or "chnid" first, and `action_key` uses `is_channel`. In the PTZ file, `change_list`, `update_ptz_params` and `list_key` switch to `is_channel`. The plate file drops `channel_of`, and its local array `element` helper is replaced by a shared `jarray_at`. Where the shared helpers are declared still needs a look. It is probably the same header that already provides `jhas` and `jint`, so no new include would be needed.

A test should pin down the boundaries for both "camId" and "chnid" handlers. Those cases are: key absent, value -1, value 0, value `kEventChannels - 1`, and value `kEventChannels`. Each should get the same reply kind as before, whether a text error, a JSON error or a 0 return. Unparsable JSON should still be rejected, and the smart VCA support request should also be tried with a null parse result. A schedule read through `decimal_of` with an out-of-range id should still reach the store unchanged.